When a report workbook is already open, whether in another engine's window, under another program's lock file, or reached by a second name, the refusal says "Existe una aplicacion de Excel activa con el nombre del archivo que desea abrir, Por favor cierre Excel y vuelva a intentarlo". That text blames a running Excel and asks the user to close it, which is often not the cause, and it lacks accents. The refusal should instead say plainly that the workbook the user wants to open is already open. It should keep the note on who holds it when a lock file names them, and read the same at every place the refusal is raised.

Today the workbook engine (`workbook::clsExcelN`) refuses to open a report it finds in use. This covers a visible window of another engine holding the same name, with or without ".xls", and a lock file for either spelling. It also covers a lock file written by another program, in which case the holder's name, machine and time are appended after a blank line. The same refusal appears on the shell openers (`AccesoExcelShell`), when two names resolve to one report, in the template build (`pfLlenaAnexoN`), and in the archive restore path (`pfRestauraRespaldo`). Every one of these shows the old "Existe una aplicacion de Excel activa…" wording, and the tests match on fragments of it or on the full literal.

The wording is the problem. It describes a cause, an active Excel application, that often is not the one at hand. A lock file left by another program or another user's session has nothing to do with a local Excel, and telling the user to close Excel sends them to the wrong place. I want the message to state the fact instead: "El libro que desea abrir ya está abierto". It should be written in proper Spanish with accents, and the holder line still follows when it is known.

The text is now compared in full in more than one test file. The engine test checks the prompt with the lock-file note, and the restore test does the same. So I am putting the base message in one shared place, a `common::kLibroEnUso` constant in a new `common/workbook_lock.h`, instead of repeating the literal. The full-prompt checks then become `std::string(common::kLibroEnUso) + "\n\nLo tiene abierto …"`. That pins the appended holder line exactly while the base sentence has a single source, so a later rewording does not mean hunting literals through the test suite. The scripted answers (`answer_message(vbOK, …)`) match by fragment, so for those I keep a readable literal prefix, "El libro que desea abrir ya está abierto". The production code that raises the refusal has to use the same constant. I still need to confirm every raising site goes through it, including the restore path.

There are several edge cases to keep straight. The forked child in the cross-process test scripts its own answer, and it needs the new prefix too, or the child will fail its expectation rather than report. The two-names test looks for the phrase inside whichever result was refused, so it must use the new phrase alongside `c.negada`. The other message on the shell openers, "Ya existe una instancia de Excel activa", is a different refusal about a second Excel instance. It stays as it is, and I must not fold it into this one. Opening a workbook of another name must still succeed with no box, and the refusals must still leave `ExcApp` unset.

Outside this file, the template test, which expects exactly one box that is not about a missing template, and the restore test, which expects the refusal after the overwrite confirmation, both need the new text. The restore test also needs the new header. The prefix contains "está", so the comparisons go through UTF-8 source strings as they already do for "Pérez".

The tests should pin four things. The refusal begins with the new sentence in every path: window, lock file under both spellings, lock file by another program, shell opener, template build, restore and the two-name race. The holder note still follows after a blank line and matches the lock file's contents exactly. The old Excel-blaming text no longer appears. Refusals change nothing.